Replacing a tag in the body of a Word document sometimes does a different number of replacements than the tag actually occurs. Before replacing, the pass counts the tag in the selection's plain text, and that count can disagree with what Word's Find meets in the body, for example when a tag is split across formatting runs. Pulling the whole body text out once per tag is also slow on large documents with many tags. The count should match exactly the occurrences the replacement pass meets, and it should cost less.

Today `replaceInBody` gets its limit by reading `application.getObject("Selection").get("Text")` into a string and passing it to `occurrencesOf`. That function searches without regard to case: it uses `std::search` with an ASCII `tolower` comparator, after `vb::lCase` on both sides when the tag is not ASCII. The loop then runs `findInSelection` until that limit is used up. The limit exists so the pass ends even when the value contains its own tag.

The trouble is that the count comes from one source and the replacements from another. The extracted text is a flat string. Word's Find, with MatchCase off, finds matches that span runs, and it may read the document differently from the exported text. When the two disagree, the pass either stops early or makes extra attempts. It also copies the whole body across the automation boundary for every tag, which is where the cost comes from.

I plan to do the counting with Word's Find as well. A new `occurrencesInBody` starts from a collapsed `document.Range(Start, End)` at position 0 and sets MatchCase false, Forward true, Wrap stop (a new `kWrapStop` of 0 next to `kWrapContinue`), and the tag as the text. It executes the Find, and after each hit it restarts from the found range's End. This gives non-overlapping occurrences from the start to the end of the main text, which are the ones the body pass will meet, and Word does the work in place. I could keep the string count and only try to make the extraction more faithful, but that would still be a second way of reading the document, and it would not remove the per-tag copy.

`occurrencesOf` stays in use for `valueHoldsTag`, and I want it simpler. For ASCII tags I fold both strings with a small `asciiLowered` that only maps 'A' to 'Z', and then count with `std::string::find`, moving past each match by the tag's length. This is safe in UTF-8, because every byte of a multibyte character is 0x80 or above and is never altered. Non-ASCII tags still go through `vb::lCase`. With this, `<cctype>` and `equalsIgnoringAsciiCase` are no longer needed.

There are edge cases to check. If the tag is empty, or if Find ever returned a zero-length match, then `from` would not advance and the new loop would never end. `occurrencesOf` guards against an empty tag, but `occurrencesInBody` does not, so I need to confirm that callers never pass an empty tag, or add a guard. I also need to make sure that the scope `findInSelection` works in is really the main text story, as the old selection presumably was; otherwise the two counts could still drift apart. Tests should cover a document where a tag is split across formatting runs, tags in mixed case, a value that contains its own tag (the pass must still stop after the pre-counted number of replacements), and a non-ASCII tag. In each case the number of replacements should equal the count.